A load during test play should hand back the common events exactly as they stand in BasicData/CommonEvent.dat. Any common event file inserted earlier, and the names it brought, should be forgotten at that moment. In normal play the load should leave the list alone, because play rereads it at the next frame. Today the same reread is written out separately in the save load, the test-play map reload, the restart and the state reload, and the copies already differ in small ways. The behaviour should be the same everywhere. The save load case should also be pinned by a test, so it cannot drift again.

Right now ReadIntoLiveGame calls a local ReloadCommonEventsForTestPlay when TestPlayFlag is nonzero. That function clears InsertedCommonEventFiles and CommonEventNameIndex, gives an empty list one record, loads the file, rebuilds the index and prelinks. MapState::ReloadMapForTestPlay, RestartGame and ReloadState each carry their own version of the same steps. They differ in ordering and in whether the name index is cleared first, which makes little difference because RebuildCommonEventNameIndex empties it anyway. RestartGame is also the only one that checks the result and exits.

I'll put one reload next to RebuildCommonEventNameIndex in the common event module and have it return the load result. RestartGame can then keep its ExitGame(1) on failure, and the other callers can ignore the result. Prelinking stays with the callers that did it before: the save load in test play, and ReloadState. A missing file should give 0, and an emptied list still ends up with one record. The common event tests cover both of those.

In the save file test I need to show that a load in test play drops an appended common event, its InsertedCommonEventFiles entry and its "Inserted" name. The same load outside test play must keep all three. I write a save first. Then, for each TestPlayFlag value, I grow the list by one, name the new event, register it in both maps, call ReadSaveFile(1, true, false, ...), and check the list size, the inserted map and the name count. Afterwards I restore TestPlayFlag, clear the inserted map and rebuild the index, so later tests start clean.